When a table's columns are read from the Oracle data dictionary, a column declared with character-length semantics comes back with the wrong size. For example, VARCHAR2(10 CHAR) in a multibyte database is reported as its byte length. Regenerated or compared DDL then shows a size the user never declared. Character-semantics columns should report the length in characters, as declared. Byte-semantics columns should behave as they do now.

Right now `dictionaryColumns` selects `data_length` from `all_tab_columns` and always passes it as the length to `describedType`, along with `char_used`. For a column using character semantics (`char_used` = 'C'), `data_length` holds the byte storage, which in a multibyte character set is a multiple of the declared character count. The type description comes out inflated, and probably any DDL built from it too, since `describedType` is probably what renders the CHAR qualifier from the `char_used` flag.

I'll add `char_length` to the select list and pick it as the length only when `char_used` is "C". Otherwise `data_length` stays, because byte-semantics columns and non-character types such as NUMBER, DATE and RAW have a meaningful `data_length` and no usable `char_length`. `char_used` is probably null for those non-character types, so comparing to "C" sends them down the old path. I'll keep the existing `value_or(0)` fallback. The new column goes after `char_used` so the existing indexes stay put. A test should describe VARCHAR2(n CHAR) and CHAR(n CHAR) in an AL32UTF8 database and expect n, while a BYTE column and a NUMBER column come out unchanged.